The product-consume, account-charge, card-summary and book-add operations each carry their own copy of the same boilerplate. Each one looks up the card type with an "invalid cardtype" error, tests a private "counted by uses" constant, builds a consume ledger row with the member, card, kind and optional description, sets the invalid-params error on bad arguments, and wraps its work in a transaction that is marked failed when the result is below 1. These copies have already started to sit in slightly different shapes. I want one shared behaviour for all of them, with identical results and error codes, so that a later fix lands everywhere at once.

In this file, `product_consume` checks its arguments and on failure sets `KEL_ERROR_INVALID_PARAMS` with no text before returning `CONSUME_BAD_ARGUMENTS`. It then runs `Consumption::run` inside a `ttransactionScope` on `operationsConnection()` and calls `setFailed()` when the result is below 1. Inside `run`, the card type comes from `cardtypes_record`. A null type sets `KEL_ERROR_INVALID_CARD_TYPE` with "invalid cardtype" and returns `CONSUME_NOT_RECORDED`. `countedByUses_` compares `consumeType` against a file-local `kCountedByUses` of 1. Each product row is built field by field: memberid, cardid, a consumetype made by OR-ing `CONSUME_TYPE_PRODUCT` with the masked product type, and the description when it is not null.

The charge code repeats every one of these steps and the card summary code repeats the argument refusal, the card-type lookup and the uses test, each with its own `kCountedByUses`, and the book-add path repeats the argument refusal and the transaction wrapper. Nothing here is broken yet. The problem is duplication of the rules that decide whether a card type is known, how a card is counted, and what a ledger row carries. Once those copies drift, consumption and charging could disagree on the same card.

The shared support header already declares `operationsConnection()`, so it is the natural home for `refuseArguments` and `inOperationTransaction`. I'm making `inOperationTransaction` a template with an `auto` result so that `books_add_record` keeps its `int64_t` and the consume and charge paths keep `int`. The header then includes `kel_db/transaction.h` itself instead of forward-declaring `CppSQLite3DB`, and this file drops its own include of it. The card-type lookup and the uses test I'd put with the card-period helpers. They set the same error code and text and leave each caller to return its own refusal value, which is why the helper returns a pointer and not a result code. `ledgerRow` takes the kind as unsigned, fills memberid, cardid and the cast consumetype, and copies the description only when it is non-null. Callers then set account, discount, quantity and times as before.

The order of operations has to stay the same. In `product_consume`, `Consumption` is still built before the transaction starts, and its table objects still outlive the scope as the existing comment says. The lambda captures by reference, which is fine because it runs synchronously. The charge kind is passed as plain `CONSUME_TYPE_CHARGE`, and its old `static_cast<int>` now happens inside the helper.

Beyond this file, the charge, card-summary and book-add files take the same helpers. Book-add also moves its picture loop into a shared attachment helper, which I need to check preserves the `KEL_ERROR_CREATE_TABLE` and `KEL_ERROR_ATTACHS_NOT_ADDED` errors. The card summary keeps its own `ttransactionScope`, so that file still needs the transaction header reachable, now through the support header. I also need to check that the new helper definitions are compiled and linked in.

Tests should pin down behaviour against the old code. Null items, zero count, a null member or an empty cardid must give `CONSUME_BAD_ARGUMENTS` with error 1 and no text. An unknown card type must give `CONSUME_NOT_RECORDED` with `KEL_ERROR_INVALID_CARD_TYPE` and "invalid cardtype". A failing run must leave no ledger rows and an unchanged member, because of the rollback. A successful consume must write rows whose consumetype, remaining uses and description (present or absent) match the old output. The same checks apply to the charge path.